The local-CLI refiner sits in the flat `quorvel::cli_refiner` namespace, even though it lives with the handoff code and depends on base utilities and store types. Every other part of that code is organised by layer (base, store, handoff), so this module is out of place. It also leans on unqualified names like `utf8`, `UniqueFd` or `MemoryCard` resolving from the enclosing namespace. I want the refiner moved under the handoff layer, with the same behaviour, and every caller and test still compiling, so that the namespace layout tells you which layer code belongs to.

Today the refiner's header and implementation both open `namespace quorvel::cli_refiner`. Inside, the code uses bare names: `utf8::trim`, `utf8::repair`, `platform::home_dir`, `platform::env_utf8`, `subprocess::spawn`, `subprocess::SpawnOptions`, `subprocess::Stdio::kPipe`, `subprocess::set_nonblocking`, `json::parse_strict`, `UniqueFd`, `TempDir::create`, `system_clock()`. It also uses the store model types `ConversationDetail`, `ReleaseLocale`, `MemoryCard` and `CliProviderInfo` without qualification. Those lookups only work because they resolve through the `quorvel` scope. Once the code moves a level deeper and the project's namespaces follow the base/store/handoff layering, I expect them to need their real homes spelled out: `base::` for the utilities and `store::` for the model types.

I'll rename the namespace to `quorvel::handoff::cli_refiner` in both files and qualify each of those references explicitly. One alternative is to add using-declarations or namespace aliases at the top of the file. That would mean fewer edits, but it hides which layer each dependency comes from, and that dependency direction is the thing the reorganisation is meant to make visible. Explicit `base::` and `store::` prefixes are a bit noisier but honest. Some references stay as they are: `pack::render_context_pack` should still resolve, because `pack` is probably a sibling namespace inside handoff. `Result`, `Status`, `Error` and `fail` are left unqualified, on the assumption that they still live at the `quorvel` level. I should confirm both of those when compiling.

The public surface changes only in spelling. `detect_cli_providers` returns `std::vector<store::CliProviderInfo>`. `refine_with_local_cli` takes a `store::ConversationDetail` and a `store::ReleaseLocale` and returns `Result<store::MemoryCard>`. `render_memory_card_markdown` and `drain` take the qualified locale and fd types. The `kDefaultTimeoutSecs` default stays on the declaration. The header and the definitions must match exactly, or the definitions would declare new overloads. A few signatures get longer with the prefixes, so I'll rewrap them, including the `for` over the three pipe pointers in `run_tool`, to stay within the line limit.

Callers have to follow. The command layer that runs a refinement calls `cli_refiner::refine_with_local_cli`, and that must become `handoff::cli_refiner::...`. Its local types `RefinementSnapshot`, `ReleaseLocale`, `QuorvelDb` and `MemoryCard` probably need `store::` too, because that file also relies on the same lookup. The refiner tests reopen the namespace to reach internals, so they need the new namespace and qualified names for `ConversationDetail`, `ConversationMessage`, `SourceId`, `ReleaseLocale`, `MemoryCard` and `TempDir`. Anything else that names `cli_refiner` still needs a grep.

The edge cases are name-resolution surprises rather than runtime ones. I'll watch for a name inside `handoff` that shadows a `base` or `store` one, or ADL picking a different overload. The anonymous-namespace helpers, `IoDeadline::retry` and the `Worker` and `ToolRun` classes move along with the rest and keep working as before.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The Claude test compares the exact argument bytes and the prompt against a freshly rendered pack. The Codex test checks the locale language. The fixture asserts that no descriptors leak and the temporary working folder is empty after each run. All of these passing under the new namespace shows the move changed nothing observable.